Stage sounds in the game have no test covering them. The behaviour to pin down: a stage's sound replaces whatever was playing, a stage without a sound leaves the current one playing, and a sound file that cannot be opened raises an error only after that stage has become current and the end screen is showing.

The test file drives a game through `Gra` and `okno->Dalej`, then checks `AktualnyEtap` and the widgets on `PC1`. Nothing in it yet checks what happens to `okno->Player` as stages change. I want one test that covers the three cases people rely on. Stage A has `Snd=Rys\krok.wav`, and it should open that file. Note the backslash in the game file and the forward slash in `FileName`, so the test also fixes the path conversion. Stage B is an E stage with one option and no Snd, so `FileName` must stay the same and the player must stay open. The sound is not cleared or restarted. Stage C is an S stage whose sound file is missing.

For C I expect `Dalej("C")` to throw a `std::exception`. The order of steps is the part most likely to break, so I also assert that `AktualnyEtap` is already "C" and that `PC1` shows `Koniec`. Together these show the error comes after the stage change, not instead of it. I write a real short wave file with `ZapiszPlik` and `Wave(40)`, so opening it is a genuine success and not a stub.